The window test fixture builds only the main window, while the real program also creates the settings dialog right after it and hands it to the window. As a result, tests cannot reach or drive that modal dialog, or the header/footer editor, the way a user does. The fixture should mirror the program's startup so tests can open and answer these modal windows.

Today the fixture's OpenWindow makes a TZarnetform and nothing else, so any path through the settings dialog has no TPropertyForm behind it. The program entry now creates TPropertyForm from the window's HtmlEditForm and passes it in with SetPropertyForm. The fixture should do the same: hold the dialog in a unique_ptr member right after Window, and in CloseWindow reset it before the window, matching the entry's "gone before it" order. That order matters because the dialog borrows the window's editor. I'm making the fixture build it rather than each test, so every window test sees the same wiring as the real program.

Modal dialogs block inside exec(), so tests need a way to act once the loop turns. A small WhenShown helper taking a context object and a std::function serves that, built on a zero-delay single-shot timer. The callback must close the dialog, or exec() never returns. A test should open the editor from the menu, check that it is visible inside the callback, cancel it, and then confirm the templates are unchanged and that it is hidden after exec().